When an attachment fails, its copy is kept in "Reject/" under a free name. That name is chosen only by checking for a file or folder already there. A symbolic link in "Reject/" does not count, whether it is dangling or points at a file outside. The copy can then be written through the link and land somewhere else, even over a file the user keeps elsewhere. Any link there, dangling or not, should hold its name, and the failed copy should get the next number.

FreeRejectName chooses the name a failed attachment gets in "Reject/". Today its "taken" check is FileExists or DirectoryExists on folder plus candidate, and both probably follow links. A dangling link to a missing path then looks free. A link to a regular file looks taken only because stat follows it, so the copy lands beside it and nothing is overwritten. The case I worry about is the dangling link: "Reject/ABC000001.TLB" pointing at "outside/gone" lets the writer follow the link and create a file outside "Reject/". Whatever sits at a name, even a link that points nowhere, has to block that name.

I could add a separate "is symlink" test next to the two existing checks. But the real question is whether anything exists at this path at all. So I'll add a small NameIsTaken beside FileExists that calls lstat, which never follows the link, and returns false for an empty path. The lambda then becomes a single call. Sockets, fifos and other odd entries also end up counting as taken, which is what I want. The rest of FreeRejectName stays as it is: if the bare name is taken, a number goes before the extension. The comment above it needs a sentence about links.

The test plants two links. One is dangling, to "outside/gone". The other points at a real "outside/kept" holding "mine". Both attachments fail under a gpg script that exits 2. I expect the dialogs and failed lines to name "ABC000001(1).TLB" and "ABC000002(1).TLB". "outside/" must still hold only "kept", with "mine" untouched. "Reject/ABC000001(1).TLB" must be a regular file holding "x", and ABC000002(1) must hold "y".